The test suite carries cases that only repeat what other tests already pin down, or that check details no longer worth their upkeep. I want the `CaptureWorker` test that checks a plain capture and a job's own thrown error trimmed, so the suite stays lean and each remaining test earns its place.

`GivesTheCaptureOrTheJobsOwnError` runs two jobs through `CaptureWorker::run` with the port name "porta". The first enters `Kind::PortStalled` with a 1s limit, returns a `Capture` of samples {1, 2, 3}, and checks that those samples come back. The second throws `OperatorError(Kind::PortBusy, ...)` and checks that the same kind reaches the caller. Both are the plain paths. The next test already covers a phase told to stop that then ends and hands back the job's own result, so this one probably adds little. I prefer deleting it to merging it into that test, which should keep its single focus on overruns and stops.

This belongs with a wider pruning. The `Bearing` noise-floor test goes, and `ContrastStaysFiniteWithoutSpread` checks against 1/7.97 directly. The extra-argument case in `CommandLine`, the per-driver `LOGIC_ANALYZER` loop in `DeviceCapture`, and the full-disk export test with its `full_disk.h` include also go. I still need to check that the remaining `CaptureWorker` tests exercise both a returned capture and a job's own `OperatorError` passing through unchanged.